The Marshborn operation 2 tests have two gaps. The invasion test seeds with a single time and uses it for both waves. It cannot show whether a later wave reads the clock again, and the types that time draws may never include the first or last of the five unit kinds. A missing kind, or one sent in place of another, would pass. Nothing checks the dispatcher either: when a report names an ID another sub-plot watches, the wrong sub-plot could run or change its saved fields. Both need tests that fail on these mistakes.

Today `EachWaveDrawsFromTheSystemTime` answers `GetSystemTime` with 777 once. It builds the expected four `UnitCreate(*, 1, *` lines from an `L_Random` seeded with 777 and checks the first wave, from breaking the town grid, against them. It then kills those units, runs timer 79, and checks the second wave against the same list. Because the clock answer never changes, a wave that reused the first wave's generator would pass just as well as one that re-seeds. I also cannot be sure that the four draws from 777 hit both index 0 and index 4 of the five-entry `types` table. If they do not, a table missing its first or last kind, or with two entries swapped, would still pass.

I plan to build the expectation from a small lambda that seeds a fresh `L_Random` with a given time, records each `Range(0, 4)` index in a `std::set`, and returns the expected lines. The first wave runs at time 4. A loop then kills the previous wave's units, sets the clock answer, runs timer 79 and checks the new wave, first with time 4 again and then with 777. The repeat of 4 pins down that the same time gives the same kinds. The change to 777 pins down that each wave reads the clock when it runs, rather than once at the start. At the end I assert that both 0 and 4 are in the drawn set, so the test itself guards against someone picking times that leave an end of the table untested. `SCOPED_TRACE` on the time shows which wave failed. The file needs `<set>` for this.

The second gap is in the dispatch. Several sub-plots are picked by the unit or waypoint ID a report carries: unit deaths, health-below-percentage, near-waypoint, NPC dialogue and item pickup. A report of the same kind that names a different watched ID must leave each of those sub-plots alone. Writing one test per branch would repeat the same shape a dozen times. Instead I want a table of rows. Each row has a branch name, a function that fires the report and returns its journal index, call patterns that must not appear, and save-block fields that must not change. Some reports are free helpers such as `KillCampRanger` and `HurtSecondMinotaur`, and others are one-off lambdas, so the report member is a `std::function`. That means including `<functional>`.

For the fields I give a block offset and a width, either a byte or a four-byte word, and I compare the value after the report with the value before it. I do not compare against a fixed value, because I care about "untouched", and the starting value may legitimately be anything. Some rows, such as the raiders and the dwarf item, only forbid calls and list no fields. Others, such as `MinotaursArrive`, guard all three minotaur words. Each row starts from a fresh `Mission` after `Start()`, so one row's report cannot leave state that another row then sees.

The choice of report matters for each row. Killing a counted camp ranger is watched by the mission but belongs to none of the kill branches' first rows, so it should trip none of them. Hurting the second minotaur must not touch the first or third minotaur's branch, and hurting the first must not touch the second's. The dialogue rows cross the two leaders, and the pickup uses a different item number, 2.

This probably relies on helpers like `FireArmed`, `TalkToDwarf`, `Minotaur`, `Rogue`, `GiantLeader`, `ByteAt` and `WordAt` already existing in this suite. I still need to check that they do, and that the listed offsets match the save layout. A similar table is going into the operation 1 dispatch tests, so the two should read alike.